The brush-drawing benchmark on the offscreen platform does not handle messages from Qt and other libraries the way the application does. Their output can spill unfiltered into the benchmark results. It should follow the application's message routing so benchmark output stays readable and comparable.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen, builds the `QApplication`, and registers the two `DrawSegment` benchmarks at fit zoom and at 1:1. No message handling is set up. Warnings from Qt's platform plugin or from image libraries probably go straight to the default output and mix with the benchmark table. The application itself routes these through its library-messages helper in `app/library_messages.h`. The benchmark skips it, so what the benchmark prints does not match what the running program does.

I'll call `RouteLibraryMessages()` before the `QApplication` is constructed, because some messages appear while the platform plugin loads. I prefer this to installing a local `qInstallMessageHandler` in the benchmark, which would copy the app's logic and could drift from it. I still need to check that the helper does not need an existing application object, and that the benchmark target links the library that provides it. A run should show the same two benchmarks and their timings, with library chatter routed the same way the app routes it.